Running `vantora --help` or `vantora --version` in a terminal does nothing useful today. On a machine without a display, it only reports that no display was found. On a desktop, it opens the window. A user who wants to know what the program is, where it keeps its archive, or which version is installed has no way to ask. Both options should print their answer and exit, with or without a display. The no-display message also suggests the offscreen platform. That advice is wrong: under offscreen the program shows nothing and never ends, so the message should point only to a virtual display.

Right now `main` first calls `HasDisplay()`. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an error and returns 1. If a display exists, it goes straight on to construct `QApplication`. Command-line arguments are never looked at before that. So a help or version request either fails on a headless terminal or gets handed to Qt. The error text also suggests `QT_QPA_PLATFORM=offscreen vantora`. That starts a window nobody can see or close, so the process runs forever.

I will scan argv before the display check and answer `--help`, `-h` and `--version` there. Both exit with status 0, and neither needs a display. I'm doing this with a plain strcmp loop rather than QCommandLineParser, because that parser needs a QCoreApplication, and the point is to answer before Qt is involved at all. The help text is a constant string. It says what the program does and that the archive is ITEM.DB in the working directory, so users should start it from the same folder each time. It also names xvfb-run for headless use and mentions vantora-cli for windowless work. The version line uses VANTORA_VERSION. That macro has to be defined by the build; I still need to check that the target defines it, or add it. The no-display message drops the offscreen suggestion, and a comment will record why.

In the loop, the first recognized option wins, so `--version --help` prints the version. Unknown arguments still fall through to the display check and then to QApplication as before. Tests should check three things: `--help` and `-h` print the usage and exit 0 with DISPLAY unset; `--version` prints "vantora (Vantora 2) " followed by the version and exits 0; and with no display and no options the program exits 1 with a message that no longer mentions offscreen.